When two workstations add a line to the same service request at once, one line can silently replace the other. The activity window and the materials editor each work out the next line number ahead of time, taking the request's highest number plus one, and save later. If another workstation adds a line in between, both end up with the same number, and the second save overwrites the first. New activity and material lines need distinct numbers, and neither should be lost. The fix must work on shared data files that several workstations use at once.

Today RActivityWindow::collectLine runs SELECT MAX([ACTIVITYNO]) for the request when the activity number is blank and fills in last + 1. saveDetails then calls SaveRecord, which probably writes the row as an insert-or-update. RequestWindow::editMaterial likewise passes a lineNumber it worked out beforehand to SaveRecord. The read and the write are separate, so a concurrent add with the same number leads to an update rather than a new row. That is the lost line.

I want one data-layer routine that reads the maximum and adds the row inside a single transaction on the data database. Both windows and both tables then share the same logic. It assumes column 0 holds the document number. The number column's name, the document column's name and the table's name all come from the open recordset, and the key is quoted as a number or as text according to the document field's type. Under snapshot reads, a line added by another workstation should make our write fail. So I retry up to two times. I roll back only if the transaction began and failed before CommitTrans, because a failed commit has already rolled back. If no maximum is found, numbering starts at 1. The values list gets padded out to the number column. The caller gets back the number it took, so saveDetails can record it as the original key. Existing lines still go through SaveRecord: in the activity window that means any localEditMode other than 1, and in editMaterial the case where a row was passed in. The MAX lookup comes out of collectLine.

The test should insert a competing line 2 directly, then add "mine" with a stale "2" and expect 3, with lines 1, 2 and 3 keeping their descriptions. It should also add to a request that has no lines and expect 1.